When /proc/partitions has a line with a very long word, the SD card size read by GetSDSizeK can come out wrong, so a healthy card may be taken as too small. A line with an over-long word should be skipped whole, and later lines should parse normally.

Today GetSDSizeK reads the partition table word by word into a bounded buffer. An over-long word is cut into pieces, so it never overruns the buffer. But each piece probably counts as a word of its own. That shifts the column count for the rest of the parse, so the fields of the next lines are read from the wrong places and the size taken for mmcblk0p1 can be wrong. The existing test only checks that such input does not crash. It never checks the value returned. The fix I want is for the reader to notice that a word did not fit and then drop everything up to the end of that line. Simply making the buffer larger is not enough, because any fixed limit can still be exceeded.

In the test I will put the long word ahead of both a whole-disk mmcblk0 line and the mmcblk0p1 line. Then I will expect exactly 3500000, the partition's size. I will try lengths 31, 32, 100 and 500 so that both sides of the buffer limit are covered. The 31 and 32 cases are probably where that limit sits, and I still need to confirm the buffer size in the code.